The benchmark only times the province filter once it is warm. Because the list remembers which province each address falls in, repeated runs hide the real cost a user pays the first time they filter by province. I want a separate row that measures that first, cold filter so the table reflects it.

The benchmark times each filter with the filter helper and keeps the best run. For "province=浙江" only the first run has to place every address in a province. After that the list keeps what it read, with unread entries marked kUnreadProvince and filled by ReadProvinces. So the best time reflects the cached path, and the cost of Divisions::ProvinceOfAddress over every record never shows up.

I'll add a row just before the existing province row. It builds a RecordFilter with AddFilter and passes Best a reset step that runs before each timed run. That step clears the filter with SetFilter({}), so the next SetFilter(f) really filters again. It also calls ModifyCells with an edit that changes nothing, which should make the list forget its provinces. I still need to confirm that ModifyCells drops the cache even when nothing changes, and that Best keeps the reset step out of the timing. The new row should come out clearly slower than the cached "province" row. If it doesn't, the reset is not working.